The test that has two threads hit a 407 and share one proxy prompt waits inside the dialog script using the broker's own predicate-based wait, with a hand-written count. That wait is awkward to read, and if it times out nothing fails. Tests need a simple, bounded way to wait until a path has received a given number of requests, with a clear failure when it never does.

Right now the proxy-dialog script calls broker->waitForRequest with a lambda that ignores the request it is given and just checks requestsTo("/qtrade/qreport.exe") >= 6, with a 10000 timeout. The intent is "wait until six sends have reached this path," but that is hidden in the predicate, and the result is dropped. If the count is never reached, the dialog simply closes and the test goes on in a muddled state. I still need to check what waitForRequest returns and how it behaves on timeout.

I'll add a helper to ServerFixture, next to requestsTo, that polls requestsTo(path) >= count every 10 ms, up to 1000 tries (about ten seconds, matching the old limit), and returns a bool. Polling keeps it independent of the broker's notification mechanism. The test wraps the call in EXPECT_TRUE, so a timeout is reported but the script still clicks and the threads are not left stuck.